The tests can only check the server date when the client is disconnected. They have no way to make the server clock itself fail. That means nobody verifies what happens when the clock procedure raises, or when the session ends while the clock is being read. It also means nobody verifies that a submission whose date read fails writes nothing and tells the worker. The test support needs to make clock reads fail on demand, starting from a chosen read, and restore the clock afterwards. It should also be able to walk an operation through each of its clock reads failing in turn.

This header declares the shared database test helpers. For the server clock, it currently offers only SetServerClock, which fixes the clock to a given time. The only way a test can make the date unavailable is to disconnect. That exercises the no-connection path, but not a clock procedure that raises while the session stays alive, and not a session whose backend exits in the middle of the read. Operations that read the clock several times, such as a submission that re-checks under the queue lock, also need coverage for every read failing, not just the first.

I plan to declare a failure mode with two cases, Raise and EndSession. FailServerClockFrom takes the database, the first read that should fail, and an optional count of failing reads. RestoreServerClock puts the clock back, and ServerClockReads reports how many reads have happened, counting the failed ones. The implementation will probably replace the clock procedure with one that counts reads in a sequence, so that reads inside a rolled-back transaction still count, and then restore the saved definition. On top of that, ForEachClockRead runs an operation once with each read k failing and then once more with no failure. It caps the number of runs with maxReads (default 40) so that a loop cannot run forever. ClockRaisedText and ClockFailureTexts give tests the message boxes each failure should produce. A raised clock produces its own message. An ended session produces the reconnect question followed by the connection-success message. I also need to add the include for std::function.

Tests built on these helpers should check several things. A failed read gives an invalid date, not an empty one. The status form leaves the error pending and names the clock call. The plain form shows the error at once without touching the caller's SQL buffer. A submission writes no request whichever of its reads fails.